saveClient and restoreClient each read and check the request's user client fields with their own near-identical loop, so the rules can drift apart. Both should apply one rule: every protocol field present, later fields optional, no line breaks anywhere.

Today saveClient fills an array of pointers from each field's saveParam. It rejects the request when a protocol field is missing or any present value has a line break. restoreClient does much the same with the wire names. It swaps in an empty string for an absent extra field and skips the line-break test for "name", since validName rejects line breaks anyway. I'll move this loop into one helper next to isYesNo, with a type alias for the array. It takes a pointer-to-member so that each caller picks its name column, which beats copying the loop a third time.

The helper leaves absent extra fields null. saveClient needs that, because a null extra field means "leave as it is". restoreClient will bind an empty string in place of a null instead. Tests should pin down that a missing protocol field gives no for both handlers, that a missing extra field is accepted, and that a line break in any field, "name" included, is refused.